Two source files each carry their own private copy of the same descriptor-closing RAII helper, and the copies already differ in small ways. One shared helper is wanted, so close-on-scope-exit behaves the same everywhere and any later fix lands once.

Right now this file and the file-store source each define an FdGuard in an anonymous namespace. Both take an int in an explicit constructor, close it in the destructor if it is non-negative, delete copying, and expose Get and Release. They have already drifted in form. Here Release uses std::exchange and the destructor has no braces. In the file-store copy Release uses a temporary, and that file has braces. Behaviour matches today, but nothing keeps it that way. I am moving the class into a single infra header, fdguard.h, and including it from both files. I am not keeping one copy and exposing it from the safefile header, because that would tie the file store's descriptor handling to an unrelated interface.

The new header has to live in namespace qv so existing unqualified uses still resolve. It has to pull in unistd.h for close and utility for std::exchange. I should check whether this file still needs utility after the class leaves. A small test should pin down that the guard closes on scope exit, that it ignores negative values, and that after Release the caller still owns an open descriptor.